In the memory grid, giving several channels the same value means editing each one in turn. I want to type a value once in a cell and have it go into that column for every selected channel, as one undoable step. Channels that refuse the value should keep what they hold and be reported.

Today MemoryGridView offers CurrentChannel and SelectedChannelRange, and an edit reaches only the cell being edited. The selection is contiguous rows, with the current row counted. A fill has to know which channels it covers, so I will add a SelectedChannels accessor. It merges the current channel (when it is not 0) with the channels of the selected rows, then sorts them and removes duplicates. That handles a current row lying outside the selection, and it handles the case where nothing is selected.

The trigger is Ctrl+Enter in the cell editor. The delegate sees the keypress, so it passes the editor on, and the view reads the editor's value. The view records the current column, closes the editor without committing anything, and emits a new FillRequested(column, value) signal. The page then stores that value across the selected channels. Closing with NoHint means the current cell gets no separate store of its own, so the fill is one step. Tests should cover duplicate removal in SelectedChannels, and that Ctrl+Enter with the keypad modifier also triggers a fill.